On the main window's drawn face, some field labels are wider than the gap before their control. They run left into the controls of the column beside them, most visibly the right-hand ones such as "Compliance Date :". Checklist items that wrap to two lines are centred on a one-row strip, so they spill above their check box. Only one item gets a taller area, and that is chosen by hand. Every label and checklist text should stay inside its own room, and tests should be able to check this.

Separately, the desktop refuses to start against any database whose schema version differs from what it expects. It reads only the list tables, so it should refuse only a database that is known to be older.

Today DrawFace paints each entry of kLabels in a 200-pixel box that ends at its right coordinate. The box is right-aligned, in 12-pixel bold Sans. Nothing stops a long label from reaching back past the control to its left. In the right column, where labels end at 570, that box starts at 370, which is well inside the left column's controls. The checklist texts are drawn at a 22-pixel height with AlignVCenter and word wrap. Only DBVKZDOCS in the right column gets a hard-coded 64-pixel box. Any other item that needs two lines is centred on the box row and overflows upwards, and the special case will break as soon as a label or the font changes.

For the labels, I'll give each entry a left bound as well as its right bound: 8 for the left column, 400 for Speed and Date Inspected, and 455 for Compliance Date and Comments. Each label then gets exactly the room between the controls of its row. Widening that room isn't possible because the controls sit where they sit. So the label font steps down from 12 pixels, one pixel at a time, while QFontMetrics::horizontalAdvance says the text is wider than the room. It stops at 8 pixels. A label that still doesn't fit at 8 would overflow, so the bounds have to be chosen so that never happens, and a test should catch it.

For the checklist, I'd rather measure than keep a special case. I lay each text out in its one-row rectangle and ask boundingRect, with word wrap, how tall it comes out. If it fits in 22 pixels it stays vertically centred as now. Otherwise it is top-aligned from the box's top and may use the room down to the next row in the same column, less one pixel. The last item in a column has no next row, so I bound it at 600. The prefix becomes "*" with no trailing space. That changes the wrap width slightly and is worth watching in the rendered face.

The placement must be identical for painting and for checking, so I compute it once in PlaceTexts: the text, the font, the box and the flags. DrawFace just loops over that list, and the hand-written DBVKZDOCS height goes away. I'll expose FaceTexts outside the anonymous namespace, which returns each text, the rectangle it actually covers and its box's top. Its declaration has to go in the header next to DrawFace. The red asterisk note at 243 keeps the 10-pixel font, now taken from the same ChecklistFont helper.

A test should check several things through FaceTexts. Every label's covered rectangle must lie within its left and right bounds. No two texts may intersect. Each covered rectangle must stay within its box, and a text that wraps must start at its box's top, which is why the top is returned alongside. Fonts differ between machines, so the test should assert containment, not exact pixels.

Separately, DatabaseStep calls db::CheckSchemaVersion, which probably refuses any schema that differs from kDesktopNeedsVersion. The desktop reads only the list tables, so a newer database is fine for it. I'll switch to db::RefuseOlderSchema here and in the small command-line check that uses the same call. The helper itself still needs writing or checking in the db code. The error dialog and Close path stay as they are.